Switching the library to Photos, Favorites, an album or Trash reads the whole catalogue on the interface thread. With a large library this freezes the window. Photo views should be read in the background so the interface stays responsive, and they should still show correctly once the read is done.

Today IQDatabaseMgr is a singleton. Its constructor and destructor are private. It owns the one named connection, makes the tables in its constructor, and closes the database in its destructor. A background reader needs to run the same file queries, such as allFiles and albumFiles, on a connection opened on its own thread. It cannot share the process's instance, because a QSqlDatabase connection belongs to the thread that made it. I would rather not duplicate the query code in the reader. So I am adding a public explicit constructor that takes a QSqlDatabase, skips createTables, and just wraps the connection. The destructor becomes public too.

The destructor is the subtle part. If it closed the database, a reader's manager would close a connection that its owner also removes. The singleton is never destroyed anyway. So the destructor becomes default, and the connection's owner closes it. A fresh connection on a busy catalogue may fail to prepare a query. filesFromQuery should check the query's lastError before exec, so the real failure is reported. Tests should cover reads through a second connection and the reported error when prepare fails.